The SIMD quad wrapper cannot load four int32 values from memory. It also cannot move float lanes up by one position so that lane 0 becomes zero. Code that needs these operations has to drop into raw SSE or NEON intrinsics, or use per-lane scalar code. Both operations should exist on every backend, including the portable scalar fallback, and each should give the same lane-for-lane result everywhere.

The portable fallback stores lanes in a plain array, v.lane. IntQuad there can be built with of and written out with store, but it cannot be read back from memory. On the float side it has loadLowPair, loadHighPair and interleaves, but no whole-register lane shift. The other backends need the same two operations: SSE can use an unaligned _mm_loadu_si128 and a 4-byte _mm_slli_si128 on the cast register, and NEON can use vld1q_s32 and vextq_f32 against a zero vector. The fallback only has to match that behaviour. For the load, building the quad from p[0] through p[3] with of is enough. Like store's memcpy, it makes no alignment assumption beyond int32, which matches the unaligned SSE load.

For the shift, the declared contract is (0, a0, a1, a2), so the top lane is dropped and lane 0 is the literal 0.0f. In the SSE version this is a byte shift, so a negative zero or a NaN payload just moves to the next lane unchanged. The scalar copy does the same, so every backend agrees bit for bit. A test should load a known int array and compare each lane against it. It should also run shiftLanesUp on values that include -0.0f and a NaN, and check that each backend gives lane 0 as positive zero and the other lanes as exact copies.